Today, once the user presses CANCEL in the "Communication Problem" dialog, nothing in the main window shows that the power supply has stopped answering. The old values look live. The window should carry a lasting "no communication" notice for as long as the supply is silent, and drop it once the supply answers again.

Right now pollTick calls poll(), then repaints the list viewport and emits refreshed. The main window itself holds no state for a supply that has gone quiet after CANCEL. The channel records now know when a poll failed, and communicationLost() reports the lasting condition after CANCEL. What is missing is something in the window that shows that condition and keeps showing it. A status bar fits this. It gives a persistent message rather than a modal dialog, and it stays out of the way while things are fine. I create it only when it is first needed, through statusBar(), so a window that never loses communication never grows one. When communication returns I look it up with a direct-child findChild and then clear and hide it.

I run this check on every successful tick, before the repaint, so the notice and the greyed list change together. For tests I expose communicationStateText(). It returns the message only while the bar is visible to the window and an empty string otherwise. A test should check three things: a single refused channel does not raise the notice, silence after CANCEL shows exactly noCommunicationText, and the notice is empty again once the supply answers.